The status-batch benchmark always runs at full size, 10,000 lines over 1,000,000 items, which is too slow for a test that only checks the benchmark still builds and runs. I want a lighter mode, selectable from the command line, that does about a tenth of the work while still exercising the same path.

Today main reads `--lines` and `--items` through the small `option` lambda. The defaults are 10,000 and 1,000,000, and the item count is rounded down to a multiple of GroupSize. A test that just wants to prove the benchmark works has to pass both numbers itself. I'd rather give it a `--quick` switch that scales both defaults down to 1,000 lines and 100,000 items. That keeps the 1:100 ratio between lines and items and keeps the grouping, so the run is still shaped like the real one. The DMV return benchmark gets the same switch, so both can be driven the same way.

I only change the fallbacks, so an explicit `--lines` or `--items` still wins over `--quick`. 100,000 is a multiple of GroupSize if the 10,000 groups really hold 100 items each, so there should be no truncation. The usage comment in the header needs the new flag. A test should run with `--quick`, check that it exits cleanly, and check that explicit counts override it.